The page header writer emits the same DENSITY line from two separate command cases that differ only in which density setting they read. Nothing says why two commands exist or which header uses which. The two cases should share one output path, with that difference written down, and the output should stay exactly the same.

In `WritePageHeader`, `HeaderCommand::kDensity` prints "DENSITY %d\r\n" with `settings.density`, and `HeaderCommand::kPrintDensity` prints the same format with `settings.printDensity`. The only difference is the value, so the format string and line ending are written twice and can drift if someone edits one case. I want `kDensity` to fall through into `kPrintDensity`, with a single `Print` that picks the value by checking `style.commands[i]`.

I'm keeping both enum values rather than merging them. Each header style chooses a command, and I think the A4 header uses `kDensity` while the label header uses `kPrintDensity`; I should confirm that against the style definitions before putting it in a comment. The emitted bytes must not change. A test should build one header with each command, give `density` and `printDensity` different values, and check that each header prints its own value in an exact "DENSITY n\r\n" line.